Boards name fonts by their plain family name, such as "Nimbus Sans". When the font database lists a family once per foundry, as "Nimbus Sans [urw]" and so on, only the bracketed names count as available. So a board's plain name is not recognised as a screen font. The plain name should count once, alongside the listed names. The Windows substitutes should still be reported correctly.

Today the screen-font list is built inside an anonymous-namespace helper from QFontDatabase::families(). It takes every family verbatim and then adds Windows names whose fontconfig substitute realises to the expected face. A family provided by several foundries appears only as "Family [foundry]", so the plain name that boards use is missing. The fix strips a trailing " [foundry]" and adds the plain name once, case-insensitively. It does so only if the database does not already list that name by itself. Malformed entries like "Seltsam [ohne Ende" (no closing bracket) or "[nur]" (no space-bracket before the name) must yield nothing, and never an empty string.

To test this without the real font database, I move the logic out of the anonymous namespace into screenFontNamesFrom(families) and declare it in this private header. That lets a test feed a fabricated list and check that several plain and listed names each appear exactly once. The Windows-name loop should also skip a name that now appears as a plain name. kMaxFontPx here should now come from Surface::kMaxFontPx so the limit lives in one place.